Every Qt benchmark program writes its own main: it sets the offscreen platform, creates the application and runs Google Benchmark. These copies have already drifted, since only some reject unrecognized arguments. One shared entry point should replace them so every benchmark starts and exits the same way.

This file's main falls back to the offscreen QPA platform when QT_QPA_PLATFORM is unset, creates a QApplication, initializes benchmark, and returns 1 when ReportUnrecognizedArguments complains. It then runs and shuts down. The output-box benchmark has the same main but never checks for unrecognized arguments. So a mistyped flag is an error in one program and silently ignored in the other. Other benchmarks duplicate more than this: window-connection setup, a heartbeat stall timer, and /proc memory readers. Those are being pulled into shared helpers at the same time.

I'll move the entry point into a common header that exposes a QT_BENCHMARK_MAIN() macro, mirroring BENCHMARK_MAIN. Each file includes that header and ends with the macro. A macro, rather than a library object that defines main, keeps main in each translation unit and needs no link-order tricks. The shared version should keep the unrecognized-argument check and should honour a QT_QPA_PLATFORM the caller has already set. QApplication must exist before any benchmark runs, because the benchmarks build widgets. A quick check should show that a bad flag exits nonzero, and that each benchmark still runs offscreen.